Compound assignments to built-in real fields of self, such as x += 1, always go through the variable's general store path, even when the field could be written directly. This slows hot script loops. Fields that permit it should be updated in place, or through their dedicated real setter.

Right now ExecFrame::FieldOfSelf hands back a pointer to the field only when self's HostKind matches the node's field_host and the builtin context has a game. FieldOfSelfPlace uses that pointer only to read the current value. It then sets the result and calls StoreInSelf, which goes the general way through the setter. I want a write path next to the read. WriteField takes the node's field_write and field_setter, which lowering now copies from the entry's real_write and real_set. It returns false when only the general setter may write. If field_setter is set, it is called with the context, self and the value. Otherwise the double is stored directly.

I am also moving the host and game check out into SelfHasFieldsOf. FieldRanges can then check self once for both sides of && or ||. FieldOfSelf keeps exactly the same behaviour. Nodes without field_write still go through StoreInSelf. Tests should cover three things. A read-only or setter-only field must still reach its setter and its error. A field with field_setter must have the setter's side effects applied. And the result value must equal the stored real.